The --json output records each pair's scenario and its length, but a reader cannot tell whether that scenario is known to be a shortest one or whether it is only a heuristic result. Each JSON line should also carry the pair's lower bound on the number of steps and a flag saying whether the scenario is proven shortest. A scenario is proven when its length equals the bound, or when the run's search is exact up to that length. Then users can separate proven answers from unproven ones without rerunning anything. The tabular output should gain the lower bound as a column as well.

Right now json_writer::pair_done writes first, second, both indices, length and then the steps array. Nothing in a line says how good the length is. The project already computes a per-pair lower bound, steps_lower_bound in scenario/within_three.h, and a bound_counter there can be held as a member. So I plan to put a bound_counter in the writer and compute the bound for every pair with nonzero length. For equal orders (length 0) I skip the call and write 0.

There are two ways a scenario counts as proven. The first is that its length equals the bound. The second is that the search was exact at that length. The writer cannot know the second, so the constructor takes an exact_up_to that defaults to 0: 2 with --improve, 3 with --improve=3. Its callers still need a look so they pass the right value. Proven is true when length ≤ exact_up_to or length == bound. The length-0 case then always comes out true, which is what I want. The new keys go after "length" and before "steps", which keeps the documented key order fixed. The header comment must spell out B and P.

Each line is written into reserved room, and room_for's fixed slack has to grow to fit the extra text. Two keys, a number of up to ten digits and "false" fit easily if I raise 128 to 192. The table writer gets a sixth count and a lower_bound header column in the same pass. Tests should pin down the exact new lines: the bound for each kind of one-step pair, proven true there, lower_bound 0 and proven true for equal orders, and the two-step example still in its full form.